Batch mode with several threads is only as fast as its slowest thread. Each chunk of input lines is currently cut into one equal slice per thread, and nothing is written until every slice is done. If one core is busy with other work, or one slice happens to hold expensive lines, the other threads finish early and sit idle while the whole chunk waits on that slice. Batch throughput should hold up when cores are shared or line costs are uneven. The output must stay byte-for-byte the same: every result in input order, with row numbers unchanged.

Right now `compute` in `runBatch` gives thread k the contiguous range of `lines` from k·share up to (k+1)·share, where share is n divided by `threads`, rounded up. Each thread appends its results to its own slot in `results`. Once all threads are joined, the slots are written out in thread order. Because each range is fixed up front, one preempted or overloaded thread holds up the whole chunk, and there is no way for idle threads to pick up what it has left. The fix is to split the work more finely than one range per thread and to hand it out as threads become free.

I plan to cut each chunk into fixed blocks of 64 lines. Each block gets its own output string, stored in a vector sized ahead of time from `kChunkLines`. A shared `std::atomic<std::size_t>` counter hands out block indices: each worker does `next++` until the index reaches the block count. With one string per block, the write-out can simply walk the blocks in index order, so output order no longer depends on which thread handled which block, and workers need no locking on the buffers. I considered smaller blocks or one counter step per line, but that puts contention on the atomic for every line. Blocks of 64 keep the counter traffic small and still give a slow thread little work to hold back. Each worker keeps using its own `BatchTables` copy: thread 0 uses `tables`, the others use `copies`.

Edge cases. Only blocks below `count` are touched, so leftover strings from a longer earlier chunk are never written again. Each block is cleared before it is filled. The last block stops at `std::min(n, ...)`. I start only as many workers as there are blocks (k < count), so a short chunk does not launch threads that have nothing to do. The old check that skipped empty strings goes away, since every block in range produces output. No `fwrite` happens when n is 0, since `count` is then 0 and the write-out loop does not run. Row numbers stay `firstRow + i`. The `results` vector is no longer used and goes, and `<atomic>` has to be included.

A test should check that multi-threaded output is byte-identical to the single-threaded output. It should cover a chunk that is not a multiple of 64 lines, input that spans more than one chunk with a shorter final chunk, and more threads than there are blocks.